When a RECOGNIZE starts, the engine task opens the WebSocket connection and waits for it. While one connection is slow to open, every other channel on the engine stops: opens, closes and requests all queue behind it. The engine should keep serving the other channels while a connection opens. The waiting channel's own later messages should still be handled in the order they came. A close should be answered at once, even while a connect is pending. Nothing still queued for a channel that has since been destroyed should ever touch it.

Today recog_msg_signal posts a message that carries the mrcp_engine_channel_t pointer. recog_msg_process takes the channel from channel->method_obj and dispatches open, close or request straight away. For RECOGNIZE, recognize() calls endpoint.connect(uri, recog_channel) and only goes on to START and IN-PROGRESS once that returns, so the single consumer task is held for as long as the open takes. That is the cause: one slow or unreachable server stalls the whole engine, not just the one channel.

The obvious fix is to start the connect without waiting and post its outcome back to the engine task as a new message type. But the outcome arrives later, from the WebSocket thread, and the channel may be destroyed by then. Its pool memory may even be reused by a new channel, so a raw pointer in the message is not enough. I name channels by a serial number instead, kept in a registry owned by the engine. The engine task looks the channel up under a mutex and marks it busy until it is done. Destroy, and the pool cleanup as a fallback, remove the serial and wait while that channel is busy. A message for a removed serial is logged and dropped. The same lookup also covers a server that destroys a channel without waiting for the close answer while a grammar fetch is still running. I prefer this to a thread per channel, which would add much more machinery than one table.

Order within a channel still matters: a STOP or SET-PARAMS that comes behind a RECOGNIZE must not overtake it. So each channel gets a pending record with the connection id (-1 when nothing waits) and a deque of held messages. Any message other than a close or a connect's outcome that arrives while a connect is pending is held. When the outcome arrives, I call recog_channel_connected and then replay the held messages in order. The replay stops as soon as a replayed RECOGNIZE starts another connect, and the rest stay held behind it.

Edge cases. An outcome whose id does not match the pending one, or that comes when nothing is pending, means a close already gave that connect up, so I ignore it. A close never waits: I abandon the pending connect, which answers the request as a failed connect and drops the connection should it open later, and then replay what was held. I repeat that until nothing is pending, and only then dispatch the close, so every answer goes out in order. When the task itself ends, on_post_run walks every registered serial and abandons its pending connect, since no outcome can be handled after that point. A serial of 0 marks a channel that is not registered, and engine create fails cleanly if the registry cannot be allocated.

Other changes go with this. The message type gets the serial plus a connection id and an opened flag. recognize() splits into the part that starts the connect and records the pending request, and recog_channel_connected, which sends START and IN-PROGRESS or 421 with cause 6. recog_channel_connect_abandon is new. The endpoint needs a connect_async that takes a callback; its threading still needs a look.

Tests should pin down these cases. Two channels, one with a connect that hangs, and the other still opens and recognizes. A STOP sent right behind a RECOGNIZE is answered only after it. A close during the connect answers the RECOGNIZE with 421 and cause 6 before the close answer. An outcome after destroy is dropped without touching memory. Stopping the task while a connect is pending still answers the request.